After an acknowledgement is written, the sink works out which sequence it acknowledged by decoding the frame it just built itself. That is roundabout and ties the `acked` bookkeeping to the frame parser. The sink should record the acknowledged sequence directly, and it must stay correct when a blocked write is retried.

Today `acknowledge` encodes `c.written` into `c.ack` with `put_ack`, and `send_ack` calls `SSL_write_ex`. On success it sets `c.acked` by running `qxhost::read_frame` over `c.ack`. That means we parse our own output just to learn a number we already had. It also depends on `read_frame` accepting the buffer: if it rejected it, the sequence would probably come back as something other than what we sent. I will keep the sequence beside the buffer in the connection as `ack_sequence`. I set it at the same moment as `put_ack`, and on success `send_ack` copies it into `c.acked`.

The simpler option, `c.acked = c.written`, is wrong. When the write blocks (`ack_blocked`), the same bytes have to be retried later. By then `c.written` may have moved past the sequence inside the buffer, and we would claim an acknowledgement we never sent. The stored value always matches the bytes in the buffer.

Alongside this, the buffer size should come from the shared ack frame size constant rather than a bare 12, and the header needs to include the frame header. A test should block an ack, advance `written`, let the write complete, and check that `acked` equals the originally encoded sequence. It should then check that the next `acknowledge` sends the newer one.